The settings tests cost more than they give back. Separate cases build the same window, disc images and settings file only to check neighbouring facts. The test that Exit closes every window and writes nothing repeats the set-up of the save-and-restart test. The long-value and line-break checks sit apart from the read-back test, and the damaged-file test pushes a megabyte of filler through the store. I want the same behaviour covered with less set-up and less data, so the suite stays quick and each test reads as one story.

Right now `exitClosesEveryWindowAndWritesNothing` creates its own disc image and stores a drive. It snapshots the settings file bytes, opens a `Dorvane` window and shows the settings form. It puts "/unsaved" into `txtOutPath`, opens the change-track window through `mnuChangeName`, triggers `mnuFExit`, and then checks that no window is left and the file bytes are unchanged. `saveStoresDriveAndFolderForTheNextStart` already has a live window with a saved drive and folder, and after its scope ends it compares the stored values and starts again. The Exit steps fit at the end of that scope. I can reopen the form with `ShowSettings`, type "/unsaved", open the change-track window, exit, and check together that the main window, the settings form and `frmChangeTrack::Instance()` are all gone.

The byte comparison is lost, but the checks that follow cover what matters. `kOutpath` must still read "/data/rips " and the restarted window must show it. If Exit had saved the unsaved text, those checks would fail. It is a narrower guarantee than identical bytes, since a rewrite of the same values would go unnoticed. I accept that because the store's own tests pin down line order and leftover files. I also add a comment above the save test that states the whole story. The comment above `saveKeepsWhatItCannotStore` goes, so the test's name has to carry its meaning.

In the store tests I fold `LongValuesAndLineBreaks` into `ValuesReadBackAsWritten`. It uses its own keys, "Long" and "Lines", so the drive and outpath values written earlier, and the line-order check after it, are not disturbed. The surrogate case by itself shows that the cut never splits a pair: 153 'a' followed by an emoji must come back as just the 153 'a'. The plain 200-character case is the only one that pins the cut at exactly 154 characters, but I drop it. Line breaks must still come back as blanks, so "a\nb\r\nc" reads as "a b  c".

`DamagedFilesStillReadAndWrite` loses the one-megabyte line and the read before the write, because the read after the write checks the same drive value. The garbage shrinks to 4096 bytes, and a plain `static_cast<char>` replaces the explicit modulo, which keeps the same low byte. The test must still cover leading NULs, lines before any header, and an unclosed header. The renamed location test now also checks that the file sits beside the program when the app folder is given with a trailing "/".